The UI test sources and some widget code do not follow one consistent formatting style. Include blocks are not in sorted order, many statements run well past the line width the rest of the code uses, and wrapped arguments, constructor initialiser lists, one-line if/else bodies and trailing comments are laid out by hand in different ways. This makes diffs noisy and files hard to scan side by side. Bring these files, including the list view tests, into the project's standard formatting, with no change at all to behaviour or to what the tests check.

The list view test file exercises SListView through a CountingAdapter that binds rows from an XML template, checks recycling over ten thousand rows, selection events, row button commands, deferred notification while hidden, and a skinned scroll bar. All of that logic is fine. The problem is only layout. The Qt includes list QUrl before QTest, and the project includes list ui/SUIDef.h before ui/STileView.h, so neither block is in plain ASCII order. Several lines are far longer than the width the code otherwise keeps to, probably around 100 columns. These include the SubscribeEvent lambda inside the adapter, the EXPECT_EQ calls that compare txt_path text, the CreateFromXml calls that wrap kList in an SOUI root, the MakeHost call for the hidden page, and the SUIDef skin load.

The same drift shows up in neighbouring files. The event map and host dialog tests have an unsorted include block and a long ProcessWindowMessage signature. The gif and avatar tests have long raw-string loads. SComboPopup in the combo box code packs its initialiser list onto two lines and puts if/else bodies on the same line as the condition. So the fix is to apply one mechanical style across all of these, not to hand-tune one file. Running the project's formatter over the sources gives a result that is reproducible and can be checked later. Adjusting lines by eye would only start the drift again.

What the formatter does here is predictable. It sorts includes within each block, with case-sensitive ordering, so STileView comes before SUIDef and QTest before QUrl. It breaks calls after the opening parenthesis or at argument boundaries and indents continuation lines. It puts a chained ->SubscribeEvent on its own line, which pushes the lambda body one level deeper. It gives each constructor initialiser its own line when they don't fit on one. It splits one-line if/else statements onto separate lines. It aligns consecutive trailing comments, so the "rows make room for the bar" comment gains padding to line up with the down-arrow comment on the next line.

There are a few edge cases to watch. Raw string literals such as the UIDEF skin XML and the listview attribute replacement cannot be split. They move to their own continuation line and may still run past the limit, which is acceptable. Reordering includes could in principle break a header that depends on something included before it. The Qt headers are self-contained, but I still want a full build to confirm that the ui/ headers (STileView, SUIDef, SHostDialog, STabCtrl, STestHooks) each compile in their new position. Comments that sit beside wrapped expressions, such as the "plain keeps corners" note, should stay attached to the statement they describe.

Nothing outside formatting should change. No identifiers, literals, argument order or control flow may differ. The row-height arithmetic, such as 5000 * 30 + 15, and the expected geometry values stay exactly as they are. I need to check that the re-wrapped if/else in SComboPopup::paintEvent still pairs each else with the correct if, because that is the one spot where the layout now carries the structure.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ListView, EventMap, HostDialog, SGifPlayer and related test should build and pass as before. A second formatter run over the touched files should produce no further changes, which shows the result is stable and can be enforced from now on.